Painting a long run with many underlined characters becomes very slow as soon as the run holds a single character outside the code page, such as a typographic apostrophe (U+2019). Every underline is then measured from the start of its run. Underline drawing should stay fast for such text. Each underline must still land exactly where measuring its prefix on its own would put it, whatever the scripts, text direction, combining marks or ligatures involved.

Today `PrefixWidths` takes a `codePage` flag, which `shape` computes as "every character is at most 0xFF". When the flag is false, or the text holds a tab, the object sets `m_whole` and measures `left(index)` for every underline. That makes the cost grow with the square of the run length. The premise was that characters outside the code page cut shaping items in unknown places. That is too coarse. A character of another script, such as the Greek alpha in the existing case, does start the 4096-character count afresh. A quote common to all scripts probably just stays in the run around it, so the usual cuts at multiples of 4096 still hold.

I plan to make the prefix logic follow those item boundaries instead of bailing out. It moves into its own header and no longer takes the code-page flag, and `shape` stops computing it. In the position tests I rename the alpha case to say what it really pins down: another script restarts the count. I add a case with U+2019 at index 2500, probing around it and around 4096. A mixed case adds Hebrew, Arabic, a combining acute, Cyrillic, Greek and fi/fl ligatures, repeated so that underlines fall in several places. The paint benchmark gets a variant with a trailing quote, run up to 16000 units, to show the cost stays close to linear.